When a dump is written to a pipe or socket and the reader stops reading, the writer blocks forever in write, so a user's request to stop is never noticed and the program hangs. Stopping should take effect promptly even while output is stalled.

Today dmp_out takes only a file descriptor, and write_all loops on ::write, retrying only on EINTR. On a regular file that write returns soon. On a FIFO or socket whose reader has stalled, it blocks indefinitely, and the writer thread never gets back to any point where it could notice a stop. I give the constructor an optional stopped callback, since the stop may be requested from any thread. When fstat reports a FIFO or socket, I switch the descriptor to O_NONBLOCK and record that in may_wait. Regular files keep their plain blocking writes, because polling them is pointless.

On EAGAIN or EWOULDBLOCK, wait_writable polls for POLLOUT in 100 ms slices and checks stopped between slices. When the stop comes first, I fail with EINTR, so error() reports an interruption rather than a disk fault. A poll that returns nonzero, including on error or a hung-up reader, just retries the write, which then surfaces the real errno. If fcntl fails, may_wait stays false and behaviour is unchanged. Callers that want to be able to stop still have to pass the callback. A test should fill a pipe with no reader, trigger the stop, and check that the writer returns and error() is EINTR.